Code all over the project reads and compares a poly element's face image by reaching straight into its image field. Every caller is then tied to how the image is stored on the element, which makes that storage hard to change or guard. Callers should only see the image through the element's read accessor.

In LoadPictures I walk both the vertex list and the face list of the Poly. For each element I skip it if it has no image or if its image already has a texture, and I group the rest by image in the users map. The first time an image shows up I also append it to images. All of this reads e->mImage directly, up to four times per element. Elsewhere the same pattern turns up in writing, drawing, hashing, fitting and the UI. I want every one of those reads to go through GetImage(), so the element alone decides how the image is held.

This is only a change of accessor. The skip test, the grouping and the first-seen ordering stay the same. I keep the repeated GetImage() calls rather than caching them in a local, to match the other call sites. That is probably fine as long as GetImage is a plain getter, which I should confirm. The existing face-image loading tests should pass unchanged. The thing to check is that a shared image is still listed once, with every element that uses it recorded.